The log window falls behind when messages arrive in a flood. The model takes them one at a time, so every message triggers its own row insertion, and often its own trimming, in the view. The model needs a way to take a whole batch at once and still respect the entry limit. Separately, with a dark theme, warning, error and fatal rows show light text on their light background colour and are hard to read.

Today `addEntry` is the only way in. It inserts one row and, once over `m_maxEntries`, drops the oldest. When the window drains a burst, calling it in a loop sends one rowsInserted per message, plus removals, so the view lays out rows again and again. I'll add `addEntries` taking a vector. It does one `beginInsertRows` covering the whole block after `rowCount()`, appends under the write lock, and then, if the size is over a set limit, removes the excess from the front in one `beginRemoveRows`. I prefer this to a model reset because a reset would throw away the selection and scroll position. An empty batch has to return early, since a range whose last row is before its first is invalid. A batch that pushes past the limit may trim some rows that already existed. The test should pin exactly one insertion, of rows 1 to 5 after one existing row with a limit of 4, then a single removal, four rows left, and the oldest survivor being "1".

For readability, `data` will return black for `Qt::ForegroundRole` on Warn, Error and Fatal rows. Those are probably the levels that get a background colour; the background test will check that text colour is set exactly when a row is coloured. Other rows return nothing, so they keep the view's palette. The existing check that expects no foreground for an Error row must be dropped.